Training takes its patterns and start nodes as tables of row pointers and returns nodes as row-pointer arrays. The MATLAB and Python hosts hold matrices column by column. To hand data over, they copy every input matrix into C row tables, and Python builds a pointer table that only some array layouts can fill in place. Training should read the hosts' column-major or strided data where it already lies. It should also return the trained nodes column by column, as the hosts store matrices, so large inputs are not copied twice.

Right now TrainingInput carries patterns and startRows as const double* const*, one pointer per row. The MEX side fills these by converting the mxArrays with mxArray2D_to_cArray2D. The Python ArrayRows class, when asked for pointers, builds a rows_ table, and to do that it has to force a copy unless each row is contiguous. TrainingOutput returns nodeRows as a double** array. Every host then reshapes that back into a column-major matrix. All of this allocation and copying comes only from the row-pointer interface.

Recall already reads through RowView, and ArrayRows already builds one with RowView::strided. So I'll change patterns and startRows to RowView and include row_view.h. Raw pointer tables still work through RowView(const double* const*), and hosts can pass RowView::columnMajor(data, count) instead. On output, I'll swap nodeRows for one flat nodeValues block laid out column by column: all centre coordinates, then the radii, with nodeCount as the column height. I'll also add a small nodeRow(j, width, row) helper so tests and row-oriented callers can get a row back. The index is c * nodeCount + j. I compute it in std::size_t (hence <cstddef>) so large nodeCount times width cannot overflow int. Ownership stays the same: on Done the host allocator owns both buffers, and on failure nothing is left allocated.

The learnPrototypes implementation has to allocate and fill nodeValues this way. It probably has to grow or copy the block when the node count changes, which needs a look. The MEX train path can drop node_matrix_convert and read mxGetPr in place. ArrayRows can drop its pointers mode, and with it the requirement that rows be contiguous. For a single row I'll give it a safe step. Tests should run the same problems through row tables and through column-major views and expect identical nodes and labels. They should rebuild each node with nodeRow, and include cases with start nodes.